A headless run of the engine still tries to pop up error message boxes whenever it thinks a display is available. A headless run has nobody to press OK, so a box can stall it. Headless mode should turn boxes off for the whole process and still print every message to stderr.

Today `can_show_box` decides everything from the environment. It refuses a box when `MW_NO_MESSAGE_BOX` is set, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when the SDL video driver is a headless one. A headless run started from a desktop session passes all of these checks, so a failure such as "Failed to move to base path" can still open a modal box. The entry code now parses the command line before anything else and knows early whether the run is headless. What it needs is a way to say "no boxes" directly.

I could have it call setenv on `MW_NO_MESSAGE_BOX`, but writing to the environment at runtime is fragile and reaches into child processes. A process-wide `std::atomic<bool>`, set once by `message_boxes_off()` and checked first in `can_show_box`, is simpler and safe to read from any thread. It has to be set before the first `show_message` call, which is why entry calls it right after the headless decision. The stderr print in `show_message` should stay as it is, and a test should pin that down: after the switch-off, `show_message` writes to stderr and never tries to open a box.